The region blur's core machinery is locked inside its own file. That covers how a line is walked window by window (run-limited or full window), the plain sums the tail mixes in, and the guard for non-finite float values in those sums. It also covers how rows and column buffers are driven per slice, and the up-front checks (area, NaN or small radius falling back to a masked copy, distinct worlds). The process passes now need a second masked blur with the same behaviour, plus extra masks. That blur should reuse this machinery without duplicating it, and region blur results must stay bit-for-bit identical.

Today BlurLine in this file does everything itself. For each selected pixel it computes lo and hi from table.n - 1, clipped to the line. In RunLimited form it also clips them to the current run of selected pixels and resets the plain sums at each new run. It accumulates weighted taps out to kMaxTapDistance, and when the table has a tail it slides coveredLo and coveredHi so that Plain holds the selected pixels of the window. Each Depth specialisation defines its own Plain and Totals. The float one counts pixels with a non-finite channel aside and sums the window directly while any is present, because Inf - Inf would leave NaN behind after the Inf slid out.

A boundary blur for the process passes needs the same window walk, the same tail sums and the same row and column drivers, but over more than one mask plane. Copying all of this into a second kernel would leave two copies of the finiteness logic and the run bookkeeping to drift apart. So I am moving the pieces into a shared header, kernels/BlurLine.h. WindowSums is generic over a Terms type that says how many values a pixel contributes and how to read them. Here ColourTerms gives red, green and blue, so each depth's Plain becomes WindowSums<ColourTerms<…>>, and StoreWithTail reads plain.sum[0..2] instead of named fields. WalkWindows<Form> owns the lo/hi and run logic and keeps the sums current. It takes a null pointer when there is no tail, so the sums are not maintained then, matching today's early continue. ForEachTap<Form> owns the reach limit and the rule that Window form skips unselected pixels. kMaxTapDistance and kTapUnit leave this file, and the float StoreWithTail still uses kTapUnit, so the header has to provide it.

I could have only templated BlurLine on a pixel-to-values functor and left the row and column loops here. But the column path with ColumnBuffer allocation, the RowOccupied and ColumnOccupied skips, and the out-of-memory return is exactly what the boundary blur repeats. BlurRows and BlurColumns therefore take MaskPlanes<N> and a line callback, and this file passes N = 1. Likewise the setup in RegionBlur moves into RunBlur in BlurSchedule.h. That function does CheckArea, checks that extra masks cover rect, falls back to MaskedCopy when radius is below kMinBlurRadius or NaN, rejects aliased worlds and runs the schedule. Region blur passes an empty extra-mask list.

There are edge cases to keep. The float sums must still fall back to direct summing only while a non-finite pixel is inside the window, and must recover once it leaves. For 16-bit the sums are unsigned and wrap the same way as before. In RunLimited form the sums must reset at each run start, with coverage starting empty at x. Lines with no selected pixels must write nothing, and unselected outputs must be left untouched. The order of the checks in RunBlur matches the old RegionBlur: area first, then the copy fallback, then the aliasing error. So a NaN radius with aliased worlds still copies rather than failing; I need to confirm MaskedCopy copes with that the way it did before.

Beyond this file, the header has to exist with matching signatures, and BlurSchedule.h picks up the KernelArea, Masked and PixelMask includes. The explicit instantiations here stay. I only rewrap the PF_Pixel16 one. Callers of RegionBlur see no signature change.

Tests should compare region blur output before and after on both depths and both forms, with and without a tail, at radii that cross kStoredTaps. They should include float lines with Inf and NaN entering and leaving the window, masks with several runs and isolated pixels, NaN and sub-minimum radii (expecting a masked copy), aliased worlds (expecting PF_Err_BAD_CALLBACK_PARAM), and a forced column buffer allocation failure (expecting PF_Err_OUT_OF_MEMORY).